The provisional neighbours unit still keeps an auth-exception URL list, with a way to add entries and a way to read them back, plus C headers it no longer needs. That list and its mutex-guarded state should leave this unit, so that it holds only the reports account. This trims the provisional layer as auth concerns move out of it.

Today this unit holds three pieces of state under g_csNeighbours: the reports user, the reports password and a vector g_exceptions. AddAuthException pushes a non-null URL onto that vector under the lock, and AuthExceptions returns a copy of it. Alongside this, other files are dropping their include of service/provisional/Users.h in favour of the auth/agents, auth/directory and auth/groups headers. That suggests auth state is being regrouped outside the provisional layer, and that the exceptions list probably belongs with it. So I delete the vector and both functions and keep SetReportsAccount and CheckReportsAccount exactly as they are. I also drop stdio.h, string.h and time.h, which nothing left here appears to use, though I should build to be sure.

The matching declarations in UpdatesNeighbours.h have to go too. I also need to grep for every caller of AddAuthException and AuthExceptions. Each one either points at wherever auth exceptions now live or goes away. Tests should check that setting a reports account and then calling CheckReportsAccount with matching and non-matching credentials still gives the same results.